The KIF reader source, like several other files in the project, does not match the project's formatter output. Short if/else chains are packed onto one line, trailing comments are aligned by hand and inconsistently, one include sits out of sorted order, the piece-name and end-word tables have uneven columns, and a stray blank line sits before a closing brace. Running the formatter therefore produces a large unrelated reformat inside every real change, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The reader does its job, but its layout comes from hand editing rather than the formatter. In `trimLeft` each branch of the if/else-if/else loop sits on one line with its condition, and so does every branch in `trim` except the full-space one. `Reader::header` maps keys such as 先手, 後手, 棋戦 and 開始日時 with the same packed style. So does the time accounting, where `pm.total` overrides the running total and otherwise `pm.spent` is added. The field comments in `ParsedMove` and `Reader` are padded to columns that no longer line up. `started` has a different gap from `ended` and `sawHeader`. The `#include "core/hand_rows.h"` line sits after the record header instead of in sorted position among the core headers.

The cause is simple: these lines were written or edited without running the formatter. Any future edit that does run it will reflow all of them, so the real change gets buried in whitespace noise. I want to take that noise once, in a change that only reformats and has no logic in it.

I could fix just the places that look worst by hand. But that leaves the file still out of step with the formatter, and the next run would find more to change. Running the formatter over the whole file, and over the other files with the same drift, is the only way to reach a fixed point. That means the multi-label `case` lines in the piece-code helpers get split one label per line. It also means the long expected-square lists in the influence tests get expanded, and the hand-column constants get their comment spacing normalised. I accept those wide vertical expansions in the tests as the price of one consistent style rather than fighting the tool with suppression comments.

Some points need care even though nothing should change. The include reorder is the only edit that could matter to the compiler. `hand_rows.h` now comes before `move_check.h`, `move_rules.h` and `kif_text.h`, so it has to compile on its own without relying on those. I need to confirm that it does. The `kPieceNames` table order is unchanged, and it matters: multi-byte names like 成香 must be tried before 香, and only the padding moves. The same holds for `kEndWords`, whose entries and order stay the same across its reflowed rows. The one-line `手数－` check just moves back onto a single line. The empty line before the closing brace of `Reader` goes away. None of the conditions, comparisons or returns change.

The other files in the same pass get the same treatment: `isPieceCode`, `letterCode`, `pieceLetter` and `handKindOf`, plus the test tables. In every one the switch arms keep the same labels and the same return values, just laid out one label per line. That is easy to check by eye, and the compiler treats the two layouts the same.

No new test is needed for behaviour. The existing KIF reader and influence tests should pass untouched, and that is the evidence that the output is the same. What is worth checking is that running the formatter again over these files gives no further changes. That is the property this work is after.